Reading a file today copies it through a fixed-size chunk buffer into a string that grows as it goes, which is wasteful for large settings files of several hundred kilobytes or more. The read should fill its final place in one go, yet still return every byte exactly: for empty files, files larger than one read, files that grow meanwhile, and files the system reports no size for.

On Windows, read_file now loops over a 65536-byte vector buffer and appends each piece to a string that starts empty, so a large file means repeated growth and copying. I want to ask GetFileSizeEx for the size, size the string once to that size plus one byte, and read straight into it. The extra byte lets a read past the expected end show whether the file has really ended. If that byte gets filled, the file has grown, and I keep growing the string and reading. When the call fails, as for a device, I treat the size as zero and read the data as it comes. The POSIX read path probably needs the same treatment, and I still need to check it.

The test has to cover the edges of that plan. It checks an empty file, a single byte, 65537 bytes (just over one read call) and 3 MiB. A marker letter every 4093 bytes makes a misplaced or dropped piece show up as a mismatch, not hide in uniform filler. Off Windows, /proc/self/status stands for a file reported with no size. It must still come back whole, with its "Name:" and "\nPid:" lines present.